The eight-column lane struct in this kernel still carries its own private copy of every 128-bit wrapper: loads, stores, multiplies, unpacks, packs, float conversions, min/max and a scalar truncation. Sibling kernels are being moved onto one shared 128-bit lane set, and this file has fallen behind. Its sixteen-column struct also uses names such as load, mulhi16 and unbias that no longer match the names used elsewhere. Bring both widths in this kernel onto the common vocabulary so the duplication goes away. The kernel's output must stay bit-for-bit the same.

Today Lanes8 is a standalone struct. It defines I and F as __m128i and __m128, and wraps about twenty SSE intrinsics under VEX encoding. Its only unique parts are the column count C = 8 and tap, which takes the low half of a 256-bit tap with _mm256_castsi256_si128. Everything else in it is generic 128-bit plumbing. Lanes16 mirrors the same method set over __m256i/__m256, so the column engine can be templated on either struct.

The problem is duplication and drift. The same 128-bit wrappers exist in several kernels under slightly different names. Lanes4, Sse3Lanes and the int16 kernel's Lanes8 are all being moved onto pipeline::Lanes128. This file's Lanes8 should do the same. I derive it from pipeline::Lanes128<Tier> and keep only C and tap. Tier is an empty struct in this file's anonymous namespace. My reading is that it gives each translation unit its own instantiation of the base, so this VEX-compiled kernel never shares inline bodies with an SSE-compiled one. I define it locally, the same way the other files do.

Once Lanes8 inherits the shared names, Lanes16 has to answer to the same names, because the engine calls both through one template. The renames are load to loadU, store to storeU, and mulhi16 to mulhiU16. The U in mulhiU16 keeps the unsigned _mm256_mulhi_epu16 distinct from the signed mulhiS16 used in the int16 kernel. unbias becomes xorSi. unbias baked the -32768 constant into the lane struct. A plain xorSi(a, b) leaves that constant to the caller. The engine code in this file that calls load, store, mulhi16 or unbias therefore needs updating. Where it calls unbias(v), it should become xorSi(v, set1i16(-32768)) or an equivalent hoisted constant. set1i16 already exists on Lanes16. For Lanes8 I am relying on the base providing it, which still needs a look. Keeping the old names as thin aliases would be less churn, but it would keep two vocabularies alive, which is what this cleanup is meant to remove.

A few details need checking against Lanes128. The removed trunc, cvt, cvtt, add, mul, min, max, set1, set1i32, zero, add32, sub32, unpacks and packs32 must all exist there with the same semantics. cvtt must truncate, not round. mulhiU16 must map to _mm_mulhi_epu16, not the signed form. This kernel passes uint16_t pointers to loadU and storeU. The int16 kernel's wrapper forwards int16_t pointers, so I need to confirm the base accepts uint16_t as well. If it doesn't, I add small overloads in Lanes8 rather than casting at each call site.

Lanes16 stays hand-written here. No 256-bit base has appeared alongside this move, and its float and integer sets differ enough from the 128-bit one that forcing a shared shape now would be premature. I only align its names.

Tests should show that output is unchanged for both widths. That means the eight-column path, the sixteen-column path, and widths that leave a remainder handled by the narrow lane. Inputs should include values at 0, 32767, 32768 and 65535, so any mistake in the bias XOR or in signed versus unsigned mulhi shows up as a mismatch against the scalar reference. Float clamps at the min/max bounds should also be exercised, so that the base's min and max operand order matches the old wrappers.